The command-line tool prints its error messages only in English, even when the user's system language has a translation that the rest of the app already uses. Errors from the bpm command, such as an unknown option, a missing file or folder argument, or a folder that fails to load, should appear in the user's language. This keeps the CLI consistent with the translated app.

Today runBpmCommand builds its errors by concatenating hard-coded English literals. "unknown option " is joined to the argument, "bpm needs at least one file or folder" is fixed text, and a failed scanFolder prints the argument, ": Error loading folder: " and *scan.error. These strings are invisible to the translation tools, so nothing can localize them. I am routing them through QCoreApplication::translate under a shared "Cli" context with %1 placeholders. The sibling commands (write, rename, edit) use that same context, so a message like "unknown option %1" becomes one translation entry for all of them. Placeholders also let translators reorder words, which concatenation does not allow. The "argument: " prefix stays outside the translatable part because it is a file path, not prose.

The CLI's main needs to install translations, via installTranslations, or every lookup just returns the source text. The bpm file needs an include of QCoreApplication. A test should check that with no translator installed, the output text is exactly what it was before.